When a network is opened and its map file is not found, it is left with a blank grid of zeros and no corners. Saving the map at that point still writes the blank grid to disk, possibly under the missing map's own name. Read back later, that file is flat terrain. Saving should refuse while no real map is held, with the same message as for an empty grid: "Er is geen kaart in het geheugen".

SaveMapFile refuses for want of a map only when gElevGrid.Empty() is true. A network whose map was not found has a grid that is dimensioned but all zeros, with gMapCorners cleared. That grid is not empty, so it passes the check, gets encoded and is written with WriteFileAtomic. The project already has a test for "no map here": GridIsMap, which checks whether the corners span an area. I want the save to use that same notion, so the refusal becomes "empty or not GridIsMap". I am putting that condition in a small function, NoMapToSaveText, which returns the reason or "". That way a save command can probably ask before it offers a path, and not only find out inside SaveMapFile. The path check stays first, so an unsuitable path still reports the path error.

The header comment needs to describe the new refusal. The test should build the lost-map state: a grid redimensioned with Redim, cleared corners, and gMapFile naming the missing map. It should then check that the error text matches, that nothing exists at that name, and that gMapFile and the status text are left unchanged. It should also check that a map that really is held still saves.